When I press OK on a picture that has no details block but does carry camera Exif (aperture, shutter, focal length, ISO, flash), the camera window says there are no details. Most pictures from modern cameras and phones are in this state. I want OK to show a summary built from that Exif when the picture has exposure data, while a real details block still takes priority. I also want such a summary to come back from the memo file after it has been memorized. That includes pictures whose names are lower case, as phones give them.

Today Command4_Click reads the info block and sets S.List1 from its entries. If hasDetails is true it shows the summary, and otherwise it goes straight to ShowNoDetails. The picture's Exif is never read. RecallDetails looks in the memo file only under recallKey(name), which is the listed name in upper case. ShowDetailsSummary always formats S.List1 through buildSummary, and that function expects block rows.

My plan is to keep the block path first and return early when it has details. Only after that do I read the Exif with readExifFacts. If it has exposure, I fill S.List1 with exifEntries and reuse ShowDetailsSummary. That way blinking, memorizing and everything else that works on S.List1 stays on one path. I also want a block that fails its final check to leave the Exif visible, which this order gives me for free. Exif without exposure, such as only a date or a focal length, still counts as no details. Inside ShowDetailsSummary I tell Exif entries apart with isExifDetails. It checks them against the names a memo line might start with: the upper-case recall key and the name as listed. Exif entries then go through buildExifSummary using factsFromEntries, with the same file length and system locale as before.

For recall, Exif memo lines are stored under the listed name followed by "|Exif|". A lower-case phone name would never match the upper-case key. So when recallDetails finds no lines, I fall back to recallExifLines with the name as UTF-8. Block lines carry "p" after the name, so the fallback cannot pick them up by mistake. Tests should check these things:
- The OK summary text for a camera Exif JPEG, with no blink and with "Exif" as the second entry.
- The block winning over the Exif.
- Neither case blinking when the Exif has no exposure.
- Recall of a lower-case name after the Exif has been stripped.